In the GTK window code, window_width and window_height are two near-identical bodies. Each looks up the window, returns 0 when the number has no window, and reports either the inner size or the frame extents once the window is on screen. Any fix to one has to be copied to the other, and they can drift apart. The two functions should share a single path, with the same results as today: 0 for unknown numbers, the frame size when the outer size is asked for and the window is realized, and the inner size otherwise.

Right now window_width and window_height each call handle_of and bail out with 0 if there is no widget. Each then takes gtk_widget_get_window. When inner is 0 and a native window exists, it fills a GdkRectangle from gdk_window_get_frame_extents and picks one field. Otherwise it asks gtk_window_get_size for just one dimension. The logic is the same twice, differing only in which field comes back.

I'll move this into one helper in the anonymous namespace, beside desktop_pointer. It returns a zero-initialised GdkRectangle. It fills the whole rectangle from the frame extents when inner is 0 and the window is realized, and otherwise writes width and height from gtk_window_get_size. The public functions then just pick .width or .height. I could have kept two functions sharing a small "which field" switch, but returning the rectangle is simpler. It also fits better because both GTK calls naturally yield both dimensions. The value-initialisation matters: for a missing window the caller must still see 0, and the old early return 0 becomes "return the empty rectangle".

The edge cases to keep are an unknown, closed, negative or INT_MAX number, which must give 0 for both width and height with inner either way. A window that is not yet realized, with no GdkWindow, must fall back to the inner size even when the outer size is asked for. Tests elsewhere now check this behaviour for all back ends: zero for windows that do not exist, a dynamic window reporting its width, and under GTK with no frame drawn, outer and inner sizes agreeing at 300 by 200.